The text commands of the command-line tool read standard input in full before doing anything. If standard input is an endless device, the tool never finishes and its memory keeps growing. If standard input is a folder or cannot be read, the tool may stop with an exception rather than a clear message. The input should be capped at 16 MiB. Oversized or unreadable input should give a short error and exit status 2, like invalid UTF-8 does.

RunTextCommand now builds its byte string from a pair of istreambuf_iterators, so it reads until end of file with no bound. On /dev/zero it never ends. A read error either becomes a silent short read or throws out of the command. I want a bounded read instead. I'll read in fixed 64 KiB chunks with in.read and gcount, and check the running total against kLargestTextInput before appending. That way the refusal happens as soon as the limit would be passed, not after everything has been buffered. Keeping the iterator form but counting as I go would work too, but the chunked loop makes the limit check and the failure state (in.bad()) easy to see. I'll wrap the loop in a try/catch on std::exception so a stream that throws, or an allocation failure, comes back as a read failure.

The result is a small enum with three outcomes: read, too large, failed. The caller switches on it and writes one of two distinct messages to err, returning 2. That matches the existing invalid-UTF-8 path. Input of exactly the limit must still be accepted, because the check is strictly greater than. The message text says 16 MiB, so I need to confirm that kLargestTextInput really is 16 MiB wherever it is defined. Tests should pin down several cases: input at the limit passes, one byte over is refused with the size message, and a bad or throwing stream gives "cannot read the input" with status 2.